When the device drops the link in the middle of a long file-test series, the CLI tester ends the whole run. On soak tests that run for hours or days, one dropped connection throws away everything after it. There should be a reconnect option under which the tester waits for the device to link again and carries on with the rounds still owed. The lost round should count as failed and record the outage. Memory should also stay flat over very long runs.

Today the session's stages run Idle, Linking, Testing, Done. Nothing sits between losing the link and finishing. A LinkFailed from the view that is not for UDP marks the link broken and the series ends. RoundInFlight counts rounds by the size of m_result.rounds, so memory grows with every round. TestCommand picks single versus repeat from m_plan.nRounds, which is no longer right once a series restarts partway through.

I'm adding a Reconnecting stage and a CReconnectPacer whose TryNow drives OnReconnectTry. While in that stage, failed link tries are only logged. The quiet rule also hides their boxes, since the outage lines already say what happened. The round the link died in gets outageBegan, dOutageSec and strOutage, so EchoProblem marks it failed and the JSON shows the outage. After a reconnect, RoundsLeft feeds both the repeat count and the single-versus-repeat choice. RoundsOwed decides whether to try at all: never after m_bSeriesDone, otherwise rounds left for a fixed count or time left for --duration. StartListening pins the answered port to the first listen port, so the device finds the tester where it was.

Rounds now go through AddRound, with RoundCount covering the dropped tally. The latest round stays in the list because stray bytes may still amend it. The summary gets a revision counter so it isn't printed twice. Tests should pin down these cases: a drop mid-series gives one failed round with an outage and the right remaining count; a drop after the last round or past the duration does not reconnect; and RoundCount stays correct past kKeptRounds.